The importexport 2008_06 data classes, such as ExportToApplicationInputData and its Impl, cannot be used through the generic XML content interface that other SOA types expose. They should support that interface like the rest, so callers can treat them uniformly.

Right now ExportToApplicationInputData and ExportToApplicationInputDataImpl declare outputXML, getNamespaces and the class allocation functions, but they carry no content hooks. Whatever generic content machinery lives in xml/Content.h therefore can't reach them. The same gap shows up across the sibling importexport types: TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the import/export request and response types, and the "1" variants. The fix should be identical in each so the family stays consistent.

I'll include xml/Content.h and place KXSOA_CONTENT_FUNCTIONS(ClassName) next to KXSOA_CLASS_ALLOCATION_FUNCTIONS in both the public class and its Impl. The macro probably generates type-specific functions, so it has to take the exact class name. Passing the wrong name, especially the Impl one, would probably fail to compile or bind the wrong type. I still need to check what the macro expands to, and whether it needs matching definitions in the .cpp files. A test should convert each type through the content interface and confirm the XML output stays unchanged.